Today, a single-volume archive is treated as damaged as soon as any entry's compressed size claims to reach past the start of the central directory. This holds even when the entry is the last one before the directory and everything else is sound. Such archives should load normally, without a rebuild, and the last entry's data should be read up to the directory. Only entries that would run over a following entry should still count as damage. Updates should refuse to carry such a cut entry forward.

Besides negative offsets or sizes, CheckEntryBounds currently calls Damaged() for two reasons. One is that the local header does not fit before DirectoryStart. The other is that the compressed size runs past DirectoryStart. For the entry standing last, the second case only means its claimed data overlaps the directory itself. The directory is still intact, so the data can be read up to its start. For any other entry, the same overflow means its data overlaps the next entry, which really is damage. So I first find the largest LocalHeaderOffset64 across the directory. Then I split the check. A header that does not fit stays damaged. An overflow sets a SizeCut flag on the item, and is damaged only when the item's offset is not that last offset. The item reference therefore becomes non-const.

Elsewhere, the update commit should refuse an entry flagged SizeCut rather than copy bytes it cannot trust. The local-entry scan probably should not mark streamed entries SizesUnknown from a size their header does not hold. A test should give the last entry an oversized compressed size. It should then check that there is no rebuild, that DirectoryStart is unchanged, that SizeCut is set only on that entry, and that the same overflow on the first entry still forces a rebuild.